Our frame decoder builds any well-formed CBOR body it receives, whatever that body claims about itself. A few kilobytes can declare maps of tens of thousands of pairs each, nested far past anything the protocol uses. Building such a body holds the thread for milliseconds up to a second, and a peer can keep sending them. This reaches every place that decodes frames: the host port's datagrams, event sessions, dial-ins and a terminal's replies. A body should cost about what reading its bytes costs. Bodies that declare more than they hold, or nest deeper than a small fixed bound, should be refused. Legitimate bodies must still decode as before.

Today FrameDecoder::next hands the body to QCborValue::fromCbor through a QCborStreamReader. Only after the build does it check three things: the reader's error, whether the offset reached the end of the body, and whether the result is a map. The build trusts declared lengths. It reserves space for each container as the header announces it, level by level, and it follows nesting far deeper than the protocol uses, until it gives up. A body of repeated 0xb9 headers, each a map claiming tens of thousands of pairs, passes no check until the build has already paid for it. That cost is what the peer controls.

Checking after the build is too late, and the builder has no option to cap depth or reservations. Writing my own CBOR-to-QCborValue builder would duplicate a lot of careful code. So I walk the body first with a second QCborStreamReader that builds nothing, and judge what the build would cost. Only a body that passes the walk is built, with the same fromCbor call as now. The walk costs about what reading the bytes costs. Building a legitimate body then costs what it does today.

The walk is a recursive helper, costFault, that returns a reason or an empty string. Containers and tags each count as a level, and the body's own map is the first. I add kMaxNesting to the header as 8, since the protocol uses 3 and the emulator's control channel 5. Because the walk stops at that depth, its own recursion stays shallow. For a container with a known length, I compare the length against the bytes left from where the reader stands. Every item takes at least one byte and every pair two, so a map claiming more than half of what is left is refused. Strings and byte strings with a known length are refused when it exceeds what is left. Otherwise they are skipped chunk by chunk into a one-byte buffer, so the text is not decoded twice; the build still checks it. Lengths left open cannot be judged up front, but their entries are walked one by one, so depth still applies.

Errors in the encoding itself are not the walker's business. When the reader reports one, costFault returns empty and the same check used after the build reports it. That check also covers trailing bytes, which lets a malformed body fail during the walk with the existing message text. I fold the repeated failure bookkeeping into two small lambdas: refuse sets m_failed and m_error, and malformed builds the reason. This keeps the walk and the build reporting alike.

Edge cases I want right are bodies exactly at the limits. Lists or tags nested exactly to the bound must decode, and one level more must not. A map of two pairs in four remaining bytes passes while three does not. A list or byte string that ends exactly with the body passes. Indefinite-length maps, lists and chunked strings must still decode.

The unit test should cover each of those limit cases. It should also refuse a list declaring 65,535 items, byte and text strings declaring 2 GB, the host port flood body, and the repeated b9ffff input. For every body that is taken, the result should equal a plain fromCbor of the same body, so the walk changes nothing for legitimate input. Separately, a test across the host port's datagrams, sessions and dial-ins should show a valid message answered after these bodies about as quickly as after bodies refused at their first byte.